The near-minimum selection caps its area set at a fixed capacity. A project can have more planning units than that, so complementary selection stops early on large projects. The cap should be the actual capacity for the data being analysed, which for a project is its unit count.

In MainRun, complementOnResidue returns as soon as set_.count() reaches the global kAreaCapacity. On a datafile that constant is the right ceiling. On a project, the set may legitimately hold every unit, so the early return cuts the complement short. The options struct for near-minimum runs is gaining a capacity field that defaults to kAreaCapacity. The request built from those options sets byCost, extraTies and randomTie, and it should carry capacity too. Then complementOnResidue can compare against o_.capacity instead of the constant.

I am threading the value through the options rather than adding a project-specific branch, because hotspots and the curve orders take a capacity in the same way. The default keeps existing datafile behaviour unchanged. Callers still need checking to make sure projects actually fill in their unit count. A test should run a project with more units than kAreaCapacity and confirm complementary selection keeps adding cells past the old limit.